The pastoral follow-up windows are not reachable from the program. They cover the follow-up sheet editor, the latest-visits list, the follow-up list and the visit planning dialog. None of them is hooked into the main menus. The member card cannot open one of the user's own sheets or plannings either. Users need these follow-up windows wired in like the directory, group and event ones.

ProgramWindows is the Navigator the windows use. Its install() currently registers the directory, group, event and export windows on the main frame, plus the Maris Mails entry. Pastoral follow-up has no equivalent. The member card now wants to open a follow-up sheet ("<M>") and a visit planning through the navigator. So the Navigator interface gains editSheet(int) and a modal editVisitPlan(int, QWidget*) that returns whether the entry was saved. ProgramWindows must implement both. The ScriptedNavigator test double must too, logging "sheet N" and "visitPlan N".

I mirror the existing pattern. install() calls a PastoralWindows::install(m_ctx, main, *this) alongside the others. editSheet forwards to PastoralWindows::editSheet with main(), just as editEvent forwards to EventWindows. editVisitPlan is a dialog tied to a parent widget rather than an MDI child, so it takes the parent and no host. Keeping the window logic inside PastoralWindows keeps ProgramWindows a thin dispatcher. Tests should check that the card's hooks produce "sheet N" and "visitPlan N" calls on the scripted navigator.